When programmable objects (views, procedures, functions, triggers) are recreated, a module stored in more than one piece of syscomments can come out with its pieces joined in the wrong order, because the pieces are read back in whatever order the server returns them. Characters outside the server's code page can also be lost on the way, because the source is passed through a non-Unicode type. Long or non-Latin module sources must be rebuilt exactly: every piece in order and every character unchanged. Otherwise the recreated objects are broken or fail to create.

Today TvorbaVsechObjektu fills the temporary table ##coment from dbo.syscomments joined to dbo.sysobjects. It then opens it with a plain "select * from ##coment". collectSources walks those rows and builds a map keyed by object ID, adding each piece of text in the order the rows arrive. Without an ORDER BY the server promises no order, so a module longer than one piece can be put together out of sequence. The fix is to read the table back ordered by ID and then colid. Sorting in C++ on colid would also work, but the ordering belongs in the query, and the comment in collectSources should say the pieces are joined in colid order.

The second problem is the cast. kComentTable uses cast(Text as Text), and text is a non-Unicode type. syscomments holds nvarchar, so any character the code page cannot hold is replaced before it ever reaches ##coment. Casting to ntext keeps the source Unicode all the way into the update of ##OBJECT.

That update now writes "text = N" followed by quoteLiteral(...), and does the same for textCreate and textAlter. The literal helper is to emit the national prefix itself, as the drop statements will, so these call sites must drop their own N. If they keep it, the SQL would read NN'...', which is not valid. I still need to check every other caller of quoteLiteral for the same doubling. Other parts of the same work touch other places: constraint re-enabling, and the database list query in InstallDatabase and DatabaseCatalogue. They do not affect this file.

The test should stop the fake server from handing back rows already in order. It should answer the ##coment query with the pieces scrambled: the second piece of v_Prehled before the first, and ip_Uloz ahead of both. It should sort them only when the SQL contains "order by ID, colid". Then it can check that the update for ID 3 holds "create view v_Prehled as select 1 as x" as one whole text, with N-prefixed literals. The expected drop statements also change to Object_ID(N'...'), and inside textCreate that appears doubled as N''v_Prehled''. A single-piece object such as ip_Uloz must still come through unchanged.